Every archiver driver (tar, 7z, zip, LHA, CAB, RAR, BGA, YZ1) carries its own copy of the same boilerplate. Each one lazily creates and loads its DLL binding, re-creates the binding if it was freed while a driver still exists, turns the archive name into a full path before opening it, and passes the output buffer to the DLL's command entry. These copies can drift apart, and a fix made in one driver can be missed in another. The drivers should share one implementation of this behaviour so they all act the same way.

In the tar driver today, `TTar32::LoadDLL` checks `g_tarDll`, returns if it is already set, and otherwise builds a `TArchiverDll` with the description, "TAR32.DLL" and the "Tar" prefix, then calls `Load()`. `Binding()` calls `LoadDLL` when the pointer is empty and then dereferences it. A local `FullPath` passes an empty name through unchanged and sends any other name to `ExpandFileName`. `RunCommand` calls `Command` on the binding with `output.data()` and the output size cast to `DWORD`. The 7z and zip drivers carry near-identical `FullPath` copies, and the other families repeat the load, ensure and command code.

The probe header already provides `ProbePath`, which does the same thing as `FullPath`. It is the obvious place to put the other shared pieces too: `LoadBinding`, which takes the unique_ptr by reference along with the three strings, and `RunBindingCommand`. `EnsureBinding` takes the pointer and the class's static loader. The loader goes in as a function pointer, not as constructor arguments, because `FreeDLL` may have reset the binding while a driver still exists. Re-running the class's own `LoadDLL` keeps that reload path in one place. The zip and YZ1 drivers hold `TZipDll` and `TYZ1Dll`, not `TArchiverDll`, so `EnsureBinding` probably needs to be a template and return the derived reference. I still need to check how it is declared in the header.

Behaviour must not change. An empty archive name still goes through unexpanded. A second `LoadDLL` call still does nothing. The reload after `FreeDLL` still works. A test should open an archive by relative path and check that the DLL receives the expanded path, call `FreeDLL` and then `OpenArchive` to confirm the binding loads again, and check that `RunCommand` still passes the full output buffer size.